Opening and saving the example-sentence list is slow when the file holds millions of sentences. The list is re-read and re-trimmed on every open, even when the file has not changed. Saving and re-indexing also build full copies of every row. The list should open and save quickly at that size.

Today LoadSampleFile calls ReadEntries on every open, trims each line and fills the grid. For a huge file that costs a full read each time. I want to cache the trimmed texts along with the file's stamp from the entry storage. When the stamp is non-empty and matches the cached one, the cache is reused. ReadEntries gets an optional bool out-parameter reporting whether the read succeeded. I only keep the stamp when the read was ok, so a failed read, which is reported and comes back empty, is tried again next time rather than cached as empty. An empty stamp always forces a read. The cache lives in the header as a small private struct holding the stamp and the texts.

Saving currently builds a QStringList of column 1, then a list of entries, then the text. I'd rather walk the rows once with sampleEntry and append each line directly. That needs a private writeText that takes ready-made text, and WriteEntries can forward to it. Indexing changes elsewhere: placeholdersFirst moves onto the grid, so its KanaIndex test goes. Tests should check that an unchanged stamp skips the read, that a failed read is retried, and that the saved text matches what WriteEntries produced.